The data table for the confirmation test is hard to read and hard to maintain. Every row repeats the same nine-value stream of `<<` operators with `u"..."_s` literals, so most rows run past the line limit. The formatter then wraps them at different points, and the `-1` or the stage values end up on continuation lines. It is hard to compare rows or see which column a value belongs to. I want each case on one line, in column order, so that a reviewer can scan the table the way the columns are declared. The cases and their expected outcomes must stay exactly as they are.

Today the data function declares its columns with `QTest::addColumn` (stage, the three date and cycle strings, the expected message `M`, the panel state `P`, whether a calculation runs, `stageAfter` and `stageAfterMessage`). It then builds each row with `QTest::newRow(name) << ...` and QString literals. Nine streamed values plus a long row name do not fit on a line. Of the twelve rows, only "date accepted" stays on one line. The rest break at whatever point the formatter picks, sometimes before the bool, sometimes before the last `-1`. The table works, but the wrapping hides its shape.

I will add a small local lambda, `row`, inside the data function. It takes the row name, the stage as `int`, the day, year and cycle as `const char *`, the `M` and `P` values, the bool and the two trailing ints. Its body does the single `QTest::newRow(...) << ...` chain. Each case then becomes one call with comma-separated arguments in column order, and all twelve fit on a line. I prefer this to hand-wrapping the existing chains or turning formatting off around the block. Those would still repeat the long stream twelve times and leave the `u""_s` noise. The typed parameter list also puts a name against every position once, which documents the columns better than a comment. I don't want a separate struct or array of rows, because it would move the data away from the `addColumn` calls for no real gain.

The string columns are probably declared as QString. So passing `const char *` into the stream relies on QTestData's `const char *` overload, which converts to QString. That needs checking so the column type check does not fail at run time. One row changes slightly: "date empty" used `QString()`, which is a null string, and now passes `""`, which gives an empty but non-null string. The code under test probably reads the day through something like `currentText()` or an emptiness check, where both behave the same. I should still confirm that nothing distinguishes null from empty. The Italian text "30 giorni" is plain ASCII, so UTF-8 conversion is not a concern.

The values must carry over unchanged. That covers the boundaries: 22 and 45 are accepted and 21 and 46 are rejected. Rows at stage 1 with a bad cycle keep `stageAfter` 1 and `stageAfterMessage` 1. "date edited behind the panel" keeps day 32 with `P::Hidden`, and "date aged out" keeps year 2024. Nothing else in the test function needs to change, because the column names and types stay the same. Alongside this, the other test stops comparing against hard-coded message literals such as a `startsWith(u"Ciclo")` check. That keeps the two tests agreeing on the message texts.

The test itself is the check. After the change, `confirmation` should run the same twelve named rows, and each should pass exactly as before. The main thing to confirm is that the `const char *` columns are accepted without a type-mismatch warning and that the empty-day row still expects `M::Date`.